The main window tests leave two user-facing behaviours unchecked. First, when COM 1 of the machine itself is the system console, choosing COM 1 should be refused before anything opens the device. The user should see the same "it is the system console. Choose another port." message they get for a simulated console. Second, when something fails while a USB cable frame is being handled, such as the chart failing to switch series, the user should get exactly one error dialog. The USB connection should stay up and the next frame should still be read. Both need tests so they cannot silently regress.

Today failedConnectStaysIdleAndSaysWhy covers a missing node, a port locked by a live process, the kernel console and missing permission. The console row builds its own case: a pseudo-terminal is written into a scratch active-console file. That proves the message wording. It does not prove that the real LinuxSerialPlatform, looking at the real machine, refuses the port that COM 1 actually maps to when that port is the console. That is the case that matters on a serial-console machine. There, opening the port would disturb the console, so the refusal has to come before any open.

I'll add a "machine console" row that uses the real platform, not the fake one. I ask LinuxSerialPortDirectory for devicePathFor(1). If that path is empty, or its file name is not among LinuxSerialPlatform().consoleNames(), the row calls QSKIP. On most machines COM 1 is not the console, and faking it would just repeat the existing row. When the row does run, I point the fixture's ports at that path with setDevice(1, machineCom1). I expect "COM 1 (<path>) cannot be opened: it is the system console. Choose another port.", built from the real path. The rest of the test still checks that the window stays idle, so this row also pins that the console check happens before opening. I need the new includes for the directory class and QFileInfo. While I'm in the include block I'll sort it, since QDir, QFile and QTest are out of order.

The second test targets the USB read path. An exception thrown from inside the frame handler could escape into the event loop, or it could leave the reader marked busy so that no later frame is decoded. Either way the meter would look frozen, and the user would get no error or a flood of repeated errors. I'll test from the outside: click USBCon, check that its text becomes "USB Disconnect", then replace window->ShowSeries with a lambda. The lambda throws a runtime_error on its first call only; std::exchange on a flag keeps that to one throw, hence the utility and stdexcept includes.

To feed frames, a small helper splits the encoded frame into parts of at most 7 bytes. Each part goes out as a report: a zero report ID, a status byte of 0xF0 OR'd with the part length, then the bytes. After the parts it sends a trailing "00f0" report that carries no meter bytes. This follows the cable's input report layout as the fake HID platform receives it.

The test should pin down several things. Dialogs must record exactly the exception's text, once. The throw must really have happened. A second frame, "123452101", must then show up as the current reading with ValueText "12.345". After it, the error count must still be 1 and USBCon must still be checked. I use QTRY_COMPARE because decoding runs off the event loop. The exact-list check on errors also shows that the message passes through unchanged, with nothing prepended.

Related to this, the lock-file parser for "in use" reasons tried the four-byte binary form before ASCII, so a short ASCII pid like "  1\n" was misread. I'm switching it to digits first. The platform test gains a pid column and an init-pid row so that the expected pid and command are no longer hard-wired to getppid. These window tests don't depend on that, but the "locked" row shares the same lock-reading path, so I want both settled together.